When the read-out fills the window and a note has been stored just below it, fitting again does not keep the read-out where it was. Each fit centres the read-out in its free band, and the stored note now bounds that band, so the read-out drifts upward and away from the note. Fitting twice should give the same place, with the read-out still sitting right above its note.

FitReadout picks the band that allows the largest font. It then always centres the box vertically in that band, at bestBand.top plus half the leftover height. The first fit runs with no note and a bottomLimit, and the note is then stored gap pixels under the read-out's bottom. On the next fit that note is an obstacle, so the band ends at noteTop minus gap, which is the old bottom. The band's top is still the titles, though, so whenever the font is limited by width rather than height there is spare height and centring lifts the box. I could clamp or remember the previous rect, but that puts state into pure arithmetic.

Instead I'll add an optional standsOn to ReadoutFitInput, meaning the top of a line the read-out rests on. When the chosen band's bottom is exactly standsOn minus gap, the box sits at the band's bottom. Otherwise it stays centred, so an unrelated note elsewhere changes nothing. The test fits once with fitPercent 50 so there is room to spare. It then places a note at the first rect's bottom plus 1 plus gap, sets standsOn, and expects the same point size and rect. With standsOn at 100 it expects a different y. The caller in the stage output probably needs to pass the stored note's top.